The FM radio channels window fills its grid of broadcast frequencies only once, when it opens. If a frequency is changed elsewhere, or the whole document is replaced, the open grid keeps showing stale values until it is reopened. It should follow every change to the record as it happens. A frequency the user is typing at that moment must not be overwritten.

Right now `fillFrequencies()` runs once, from the constructor, and nothing calls it again. It formats each `RadioFre` entry through `fmCellText` and passes `&main_.ui().prompt()`, so a stored value that cannot be shown is reported to the user. I'll connect the window to `RecordNotifier::settingsChanged` and `documentReplaced`, the same way the other editor windows are being wired. Both signals go to one handler that refills the grid. I'll give `fillFrequencies` a prompt parameter. The constructor passes the real prompt, and the refresh passes null, so a bad value is reported once on opening rather than on every redraw. I don't need a self-write guard like the DTMF window's `ownWrite_`, because refilling the grid from the record is harmless even when the change came from this window's own commit.

The edit box over the current cell is the delicate part. If the user has not typed anything (`!cellEditor_->isModified()`) and a cell is active (`editRow_ > 0 && editCol_ > 0`), the box should show the new cell text through `fmEditText`. If the user is in the middle of an entry, it stays as it is. A test should change the current row's frequency through a `SettingsWriter` and check both the cell and the idle box. It should then type into a cell, change another row, and check that the typed text survives. Finally it should clear a channel, emit `documentReplaced`, and check that the cell empties.